In the data-sheet table window, the first free label of a partly used sheet can only be typed as a number, counted row by row from 1. Users have to count labels on their stock to find that number, which is easy to get wrong. The main window is getting a way to pick that label on a map of the sheet, and the table window should offer the same. The map should follow the current settings' sheet layout. A choice accepted there should fill the number field and be remembered for the next print on the same stock, as a typed number is.

Today the table window (`Tableau`) has `ListPremiereEtiquette`, a spin box. On `editingFinished` it calls `settings::rememberFirstLabel` with the window's settings record. Next to it sit a label and `LabelNbLignes`, the row counter, which `placeControls` moves to x 405. The main window is getting a button with the same name, `ButtonCartePlanche`. It opens `printing_ui::FirstLabelDialog` with a grid, a line height and the current value. Then it writes the accepted choice back and stores it. This window needs the same button, next to the spin box, so the feature works the same way here.

The hard part is where the grid comes from. `Form1` builds its grid from its own sheet job and a real `QPrinter`. `Tableau` has no barcode job of its own, only `m_main.settingsRecord()`. The settings code already has `settings::calibrationSheet(record, device)`, which returns both a grid and a line height, and it needs a paint device. I could build a `QPrinter` as `Form1` does. But the table window's print refuses a first label beyond what its page holds, and that page is the one laid out for PDF output. So I lay the sheet out on a `QPdfWriter` writing into an in-memory `QBuffer`, prepared with `printing::preparePdf` and `settings::printJobSettings(record)`. Nothing touches disk and no printer lookup happens. The label count the map offers then matches the count the print checks against. This choice is the reason for the `print_job.h`, `QBuffer` and `QPdfWriter` includes.

When the dialog, run through `m_dialogs.exec`, is accepted, I set the spin box to `map.first()` and call `rememberFirstLabel` directly. I can't rely on `editingFinished` here, because a programmatic `setValue` probably doesn't emit it. If the dialog is rejected (Escape), nothing changes. I take the record by const reference once and use it for both the layout and the remembering.

On layout, the button is 30×30 with "…" as its text, and it gets the accessible name and tooltip the main window uses. It goes at x 386, the same row as the spin box (y below + 13). `LabelNbLignes` moves right to x 425 to make room. I still need to check that the counter's width doesn't collide with `ButtonFermer` on narrow windows. The header also needs the new member, declared alongside `ListPremiereEtiquette`.

For tests, the main window gets a map test: a click picks a label, Down and Right move the choice, Return keeps it, Escape leaves it alone. The table window deserves a similar one. It should check that the map's label count matches the page limit the table's print enforces. It should also check that an accepted choice lands in the spin box and in the stored first-label entry with the stock id, and that Escape keeps the previous value.